The About box needs to show the version number, the build it came from, and the logo, and it should close when Esc is pressed. At present it either lacks some of this or nothing checks it. Users and support rely on the About box to tell exactly which build is running, so this should be dependable and covered by a test.

The existing tests in this GUI test class cover launch arguments and file drops, and none of them touch AboutWidget. I want a test that builds the widget on its own and checks what a user sees. The version label, found by its object name versionValueLbl, should read "1.4". The build label, buildNumberValueLbl, should show the second space-separated field of QUELMORA_REVISION from version_private.h. Taking that field from the same macro keeps the test tied to whatever revision string the build embeds, rather than a hardcoded value that would break on each build. The test also checks that logoLbl holds a non-null pixmap, so a missing resource gets caught.

Esc is the other edge. The widget has to be active before a key click reaches it, so I wait with qWaitForWindowActive before sending Escape, then check that it is hidden. If AboutWidget does not handle Esc yet, or its labels lack these object names, the widget itself probably needs changing as well. The test needs the QLabel include and the two new headers.